The settings tool's subcommands carry hand-written usage strings and a bare list of accepted option names. The help text and the real options drift apart, nothing says which options are required, and options get no descriptions. The error messages in these subcommands are English only, even when the user asks for Russian with `--lang ru`. The help for every subcommand should come from one description of its arguments and options, with each one explained and required ones marked. User-facing errors here should follow the chosen language. Behaviour and output otherwise stay as they are.

Each subcommand currently registers a name, a one-line summary, a usage string and a list of option names. The usage strings are written by hand, and their "usage:" lines repeat what the option list already says. Only the prose explains what `--out` or `--version` means, and nothing ties the two together. `info` even lists `--lang` as if it were its own option. `sample` needs a file-level `kSampleUsage` string only to keep a `c_str()` alive long enough to hand to the registration. The errors thrown here are plain English: the `--version` range check, the `--block` range check and the wrapper `RunDump` puts around a `RangeError` from `DecodeBlock`.

I want each registration to describe its positional arguments and options as data. A positional gets a name and a description. An option gets a flag, a value name, a description and a required mark. A free-text details string follows. This lets the help layer build a consistent usage line and option table and reject a missing required option, instead of each subcommand keeping its own text. I could fix the strings one by one, but they would drift again. The structured form also lets `--lang` be handled once for every subcommand. The `info` entry therefore no longer lists it; I still need to check that `--lang` is accepted everywhere. The details can be an owned string, so `sample` builds its text from `SampleNames()` inline and the separate static goes away. I need to make sure the registration stores a copy and not a pointer.

For messages I'll use the existing bilingual helper `Say(ru, en)` and compose pieces with it, so numbers and `e.what()` stay in place. One catch in `RunDump`: the inner `RangeError` from `BlockPosition` still carries its own English "Range check error: block …" text. Under Russian the wrapped message would be mixed. I'll leave that for now but note it for the model layer.

The model is also changing around this file. The raw image is becoming private behind an accessor, so `info` and `unpack` have to read it through `Image()` rather than `SettingsImage`. `PrintVariant` hard-codes `DecodeBlock(11)` to reach the block that identifies the variant. Calling the model's dedicated `DecodeIdentityBlock` keeps that block number in one place. `RefreshVariant` still follows inside the same try, so a failure still lands in `problem` and is reported.

Some edge cases should stay unchanged. `--version` still accepts 0 through 0xFFFF. `--block` still accepts 1 through `kBlockCount`, even though the message text says 13 literally. `pack` still limits the image to `kMaxSettingsFileSize - 2`. The `dump` loop still decodes every block before printing. Marking `--out` and `--version` as required should give the same refusal as `Required` does today. I should check that the help layer and `Args::Required` agree and don't both report the error in different words.

Tests should check several things. Each subcommand's help should list its positional arguments and options with their descriptions and mark required ones. Running `unpack`, `pack` or `sample` without `--out` should fail. `pack --version 0x10000` should fail with the English text by default and the Russian text under `--lang ru`. `dump --block 0` and `--block 14` should fail the same way. `info` should still print image size, entry count, variant and directory for a sample file. `unpack` of a packed image should give back the same bytes.